The shared test peers (the real Dovecot POP3 server and the SMTP sink) only speak plain text, so nothing tests the mail client's TLS, STARTTLS or SMTP login against real servers. I want both peers to also offer encrypted connections, using the test certificate for 127.0.0.1. The SMTP side should require a login as alice. Tests should be able to learn each port and to see, for every message sent, whether it came over TLS and who logged in.

Today RealPeers starts Dovecot on a single plain port and the Python sink on a single port. The header exposes only pop3Port() and smtpPort(). Each SentMessage records the envelope and the data, but not how the connection was made. The encrypted paths need real servers behind them, so the header has to expose three more ports: a Dovecot port for TLS on connect, where the plain port also offers STLS, and two sink ports, one for STARTTLS and one for TLS. SentMessage needs a tls flag and a login string so a test can check that the right path was taken. I am keeping the separate port accessors rather than passing back a struct, to match what is already there.

In the implementation, the certificate comes from TestCertificates. The sink gets --tls with the cert and key, plus --auth with alice and the password. A second free port goes to pop3-server. The sink's ready line is split into three ports. stop() has to zero every port again. sentMessages() reads "tls" and "login" from the sink's JSON, so the sink script has to write those fields. A test should send through each SMTP port and assert tls and login, and should read mail over pop3TlsPort().